When a customer card is imported into an open receipt from the customer search, the receipt's fields change but the receipt does not count as edited. Leaving it unsaved then discards the import silently. Importing should mark the receipt as changed, so that leaving it asks first.

Today importIntoReceipt writes each value from CustomerSearch::receiptValues straight into the receipt screen's controls through the generic setText helper, looking up the control name in ReceiptLayout. That only changes widget text. The receipt editor's own edit tracking never hears of it, so the screen looks unchanged and can be left without a prompt. I want the import to go through the editor itself: take the TfrmRicevute from ReceiptEditorLink, set each field through its map(), and call markEdited(field) for every copied field, so the copied values count as the user's edits. The helper then uses ScreenMap::setControlText and no longer depends on the receipt mapping. I also want loadCard to defer to RecordEditor::showFound when the card screen is built on the record editor, so it asks about unsaved card edits too. The header comments need to describe both behaviours.

In the guestIntoReceipt test, after checking the imported texts, I assert that hasUnsavedEdits() is true on the receipt. That pins down that an import is treated as a change, not as a save.